The log pane can only take whole lines. A connected board's output arrives in arbitrary pieces, with CR, LF and backspaces. It needs to show the way a terminal would: pieces joined into lines, erasures applied, and log messages kept on their own lines. It also needs a bound on the scroll-back so a chatty board cannot grow it without end.

Today the header only has AppendLog, which puts "\r\n" before every entry once logLines is above zero and counts each call as one line. If I fed serial reads through it, a line the board prints in three reads would show as three lines. Stray CRs and backspaces would come through as text. Nothing limits the size either. I'll add a streaming append that tracks whether board output came last. It drops CR and turns LF into a line end. A backspace takes back a character on the current line only, either from the piece being built or, at the very start of a piece, from the text already appended. It never crosses a newline.

AppendLog then has to reuse the open empty line a stream left behind instead of adding another break. ClearLog resets the flag. The renderer needs calls to erase the end and to drop the first lines. For trimming, cutting one line at a time would cost a cut per line while a board prints without end. So I trim down to about nine tenths of the limit, and a call within the bound does nothing. Tests should pin down joins across pieces, backspace behaviour, the line count with log lines mixed in, and the trim bounds.